A read from or write to the ORB starts the link on the UI thread before the transfer begins. Connecting may wait on the network, and the user cannot stop a read that hangs while it waits for the system to become ready. The connection step should run in the background, and a read should be cancellable at any moment. A failed connection should end the transfer cleanly, before any request is sent.

Today ConfigTransfer's startRead and startWrite set the state and start the worker, and startWrite also copies the image. The session has already called startLink and startStackThread on the caller's thread, and that can block on the network. waitForSystem hands off to waitForSystemReady, which polls isReady_ in steps of kReadyStepMs and offers no way out. I want the transfer to accept an optional callable that runs first on the worker. If it returns false, waitForSystem returns false and the transfer fails before anything goes out. I'll store it per start, next to image_, because the worker reads it later. I'll add a ManualResetEvent that cancel() sets from any thread, and reset it on each start so an old cancel doesn't leak into the next transfer.

I'll inline the readiness loop so the wait between looks becomes cancel_.wait(kReadyStepMs). A set event then ends the wait immediately, without sleeping out the rest of the step. The read loop should also check cancel_ before each request. Requests already in flight are ended by the link's own abort in the session, not here. A test should pin down three things: a false bring-up fails without any request sent, a cancel during the ready wait ends it promptly, and a cancel before the next read request stops the loop.